When an IME composition is in progress in the day note box and the user presses Ctrl+F, the search window takes the focus. The half-typed composition must be committed into the note exactly once: not lost, and not stored twice. Today this focus-loss route is not covered, so a regression there would go unnoticed. The test suite should prove it behaves like the other focus-leaving paths.

The compositionStoredOnce test already drives several ways of ending a composition: Today, SearchResult, FocusLeaves (a click on the task list) and NameOk. Each enum value has a data row saying which notes and task names are expected afterwards. FocusLeaves expects the note "day ni hao" stored once, with no task name. Ctrl+F is another way focus leaves the note box, but it moves the focus to a different top-level window rather than to a widget inside the main one. That is probably the likeliest place for a double or missing commit, and no row covers it.

I'm adding a Find value and a row with the same expectations as FocusLeaves. The step presses ctrl+f and polls until findWindow(kSearchCaption) returns a window that isActive, so the activation has really happened and isn't just a sent keystroke. Then Escape closes the search. I poll until the window is gone and m_main is active again, then press a final Escape, as the FocusLeaves path does, so the shared checks afterwards run from the same state. The search variable has to be the one the test already declares, captured by reference, so the later SearchResult-style handling stays consistent. The assertion that matters is that the composed text lands in the note exactly once.